The load/save benchmark only reports wall-clock best times (load_read_s and save_s). On a shared machine, wall time also counts whatever the neighbouring processes are doing, so the numbers swing between runs and say little about our own code. We want the benchmark to also report how much CPU time this process itself spends loading and reading a workbook, and how much it spends saving one. The existing output should stay as it is, so that timings can be compared without noise from other load.

Today the benchmark loops `runs` times. Each pass takes Clock::now() (steady_clock) before loadBook, after the read pass over the cells, and after the edits and save. It keeps the minimum of each interval in bestLoad and bestSave and prints them. Taking the best of several runs cuts some noise. But when other jobs share the box, even the best run can be inflated by preemption, and that is the reason we want a second measure.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. That needs sys/resource.h. I include system time because file I/O during load and save is real cost of our code. std::clock would be an option, but it can wrap, and getrusage gives user and system time plainly. I sample it right next to the existing t0/t1/t2 points, so the CPU intervals cover exactly the same work as the wall intervals: the load plus the read loop, then the sheet edits plus save. I keep minimums in cpuLoad and cpuSave, both starting at 1e9 like the wall values. I take the minimums before the saved-error check. On failure we return 2 anyway, so that order does not matter. The old output lines stay as they are, and two new lines, load_read_cpu_s and save_cpu_s, go after them. Scripts that parse the old keys should keep working.

One edge case: rusage resolution is coarse on some systems, so very small inputs may show 0.0000. For single-threaded code, CPU time should not exceed wall time, and that is a reasonable sanity check. This is POSIX-only, but the benchmark already uses ::getpid. A test should only check that both new keys appear with non-negative values, not fixed timings.